Tests that point the global path table at a scratch folder do it by hand: they copy the current table, edit it, install it, and must remember to put the old one back. Callers miss the restore on early returns or failed assertions, or never do it at all, so changed paths leak into whatever runs next. Overriding paths should restore them automatically when the override ends, and this program should do it that way too.

Right now this main copies Paths() into a local PathValues. It points DataDir at the scratch dir, puts LogDir under it as "log", and derives the agent, bench, console and err log paths from LogDir. Then it calls SetPathsForTesting and never restores anything. In a main that is mostly harmless, but I am replacing the bare setter in the config code with a guard type. The guard saves Paths() when it is built, installs the edited copy through the now-private ReplacePaths, and reinstalls the saved table when it is destroyed. Every caller of SetPathsForTesting has to move to it, this one included.

I use the edit-callback constructor, not the one that takes a full table. That way the callback starts from the saved table and only touches the fields this program cares about. Inside the callback, LogDir has to be assigned before the log paths are joined from it, so I keep that order. The rest of main still reads fields through a variable named paths. I bind a const reference to the guard's installed values so those uses stay as they are; the guard probably exposes them through operator*, which I still need to confirm. ReplacePaths keeps retired tables alive, so references into them stay valid. The guard is declared before the logger, so it is destroyed after the logger, and a logger that reads log paths at shutdown still sees the scratch paths. For testing, this program should behave exactly as before; restoring the table belongs in the fixture tests.